The test helper that builds an item the way the loader would from a file on disk splits the name into name and extension with its own copy of the rule. That copy can drift from the loader: it does not trim spaces the way loaded files do. Tests built on it should get exactly what the loader produces.

Right now diskItem sets diskFolder, diskName and ItemPath one field at a time. It then decodes the name and cuts it at the last dot with lastIndexOf, putting the same text into OrigName/NewName and OrigExt/NewExt. The loader's splitting cases say otherwise. For "  my song  . mp3" the New texts come out as "my song" and ".mp3", and "odd. " gives NewExt ".". So a hand-rolled split quietly builds items the real loader never would. Any test using diskItem with such a name checks behaviour on an impossible item.

I'd rather not patch the helper to copy the trimming too. That is just a second copy waiting to drift again. The helper should call the same splitting the loader uses, which is probably NameSplit::fill in list/namesplit.h, taking the item and the decoded name. I still need to check that it sets all four texts. To shorten the rest, I'll build the item with aggregate initialisation, in field order: ItemPath, the four texts, diskFolder, diskName. That order must match Item's declaration, or the bytes end up in the wrong fields. The loader's splitting tests already pin the rule. Callers of diskItem should be checked for names with spaces around the dot, whose expectations may now change.